When a size variable is scaled up on every pass of a loop, its growth is lost after the loop ends. In code like `for (i < k) n *= 2;` followed by a loop over `n`, later uses still read `n` as its original size rather than `n * 2^k`, so the cost is underestimated. The same applies to `n <<= 1`, `n += n`, `n = n * 2` and `n = 2 * n`, and to nested loops. After such loops, uses of the variable should see its grown magnitude. A loop whose own condition tests the variable should still count its passes as it does today.

Today `readStatement` drops every compound assignment at once because it only handles the `=` operator. For a plain `=` whose right side mentions the name itself (`n = n / 2`) inside a loop after the declaration, it also returns early: that value belongs to the loop to count and is not a size for the rest of the block. So nothing records that a size doubled once per pass of a loop has grown by the time the loop ends. Every use after the loop still gets `magnitudeOf` of the original symbol, which is why `for (i < k) n *= 2; for (j < n) ...` is priced at `n` and not `n * 2^k`.

I want a reassignment to take effect at the end of the outermost scaling loop and to last until the end of the block that holds it, with the value `before * 2^passes`. `passes` is the product of the trip counts of the enclosing loops. `recordReassignment` and `reassignmentAt` already provide that mechanism, so I only need to produce the record. I will not try to treat the scaling loop as its own kind of step in the loop facts. That logic answers "how many passes" and not "what is `n` afterwards", and uses after the loop are exactly what reassignments are for.

First I need a predicate that says whether an assignment scales the variable by itself. The cases are: `*=` by a constant of at least 2, `<<=` by a constant of at least 1, `n += n`, and for plain `=` the forms `n * c`, `c * n`, `n << c` and `n + n`. Constants go through `evaluateConstant` and names through `unwrap`. This predicate is called above its definition, so it needs a declaration in the header. I also need `isLoopNode`, `loopFactsOf`, `EnclosingLoop` and `powerOfTwoCost`, which means including the loop headers. For a compound operator I look the left identifier up with `findSymbolAt` and require a non-constant scalar that is inside a loop after its declaration. For `=`, I add the check inside the existing early return, so that path still returns and stays otherwise unchanged.

To collect the loops, I walk the parents from the statement, innermost first, and stop at the first node that covers the symbol's scope range. Loops that enclose the declaration do not reset `n` and must not count. I give up on crossing a `function_definition` or `lambda_expression`. I also give up if any loop's condition mentions the variable: `while (n < m) n *= 2` is a loop bounded by `n`, and its count is already handled elsewhere. I keep at most 4 loops so a deep nest stays cheap. The outermost loop must sit directly in a `compound_statement`, because that block gives the end byte for the record. Then I run `loopFactsOf` from the outermost loop inwards, pushing frames so the inner loops see the outer variables. If a step is unknown or a trip count is constant, I bail: a fixed number of doublings is only a constant factor, and an unknown step gives no honest exponent.

I also bail if the starting magnitude is constant. `int n = 1` doubled k times is a different quantity, and I would rather leave it unpriced than invent a base. The final value is simplified so later comparisons of costs still work.

Tests should cover a single loop `for (i < k) n *= 2` followed by a loop over `n`, which should give `n * 2^k`. They should check that `n <<= 1`, `n += n`, `n = 2 * n` and `n = n << 1` behave the same, and that two nested loops multiply their trip counts in the exponent. Negative cases: `while (n < m) n *= 2` leaves `n` alone, a loop with a literal bound such as three passes records nothing, a constant starting value records nothing, and a doubling inside a lambda records nothing. Uses of `n` before or inside the loop should still read the original size.